Screens reach navigation through the global Navigation::current() singleton. That ties every screen to one process-wide object, hides the dependency, and makes a screen hard to build or test alone. Screens should get their navigation from something they own, and still move between the same screens as today.

In FormulaCaricoIncendio's constructor, the next and back buttons call Navigation::current().screen(...) to reach the MethodChooser and Start screens. Every other screen does the same for its transitions. The project-level free functions in another file also reach into that singleton, and they keep their own hideMainScreens and showProjectWindow helpers besides. Navigation is global state that each screen reaches into, not a dependency it holds. I am replacing it with a per-screen router() accessor and a ScreenRouter::Screen enum. Project-wide actions such as saving a compartment go through a separate projectCommands().

This file needs little: two lambdas change to call router().screen(ScreenRouter::Screen::MethodChooser) and router().screen(ScreenRouter::Screen::Start), still capturing this. Where a lambda captured nothing before, it now needs this to reach router(). I am also folding the old navigation header and helpers into the new one. A test should check that next and back still show the same target screens and hide this one.